Protocol numbers are written as bare integers all over the panel, simulator and decoder code. The gauge "ok" state is 150, message kind 111 is the status report, and valve, pump and mode states are numbers like 190 and 205. Readers have to know these by heart. The values should have one named home, and every place that compares against them should use the names.

In this file, CurrentPressures takes a gauge's reading into the pressures array only when the report exists, the quality is Good, and report->gauges[g].state equals 150. That 150 is the protocol's "OK" result code. The same value sits elsewhere as a private kHighestOkCode constant, as the first row of the result-text table, and as literals in the status decoder and the recorder. Once the shared header of named codes exists, I include it here and compare against protocol::ResultCode::Ok. I don't keep a local constant, because that would just copy the scattered-literal problem again.

The behaviour must not change. Ok has to stay equal to 150, and the state field has to keep comparing cleanly with it. That probably means plain int constants in namespaces, not an enum class. The same holds for the switch on message kinds and for the Look/Caption tables, which store ints.

A test should pin down two things. A gauge in state 150 yields a parsed pressure. Any other state, or any quality other than Good, leaves the default.